Loading a song file can make the gapan effect allocate its echo rings, about half a megabyte per effect, without any limit. That happens when the stored echo is on, or when a knobrec drives the effect. A crafted or corrupt file can therefore exhaust memory. These allocations should count against the load's memory budget, and the file should be refused cleanly once the budget cannot hold them.

Today Gapan::Load calls echo_.Allocate() whenever params.echo is above zero, and PrepareForAutomation calls it every time, returning nothing. Neither one checks any budget. The loader already plans to reserve memory for parts, instruments and effect objects through kfreserve, and to refuse the file when a reservation fails. The effect-type table charges gapan only for its object and silence buffers, and leaves the echo rings to Load. So Gapan has to make the reservation itself. GapanEcho now exposes kAllocationBytes, and I reserve that amount before allocating.

In Load I use kfreserve with a message naming the echo rings and kffieldname(), so the refusal says which field caused it. PrepareForAutomation runs after the file is closed, so it cannot produce a field-based refusal. Instead it calls TakeLoadMemory and returns bool, and PrepareAutomatedEffects refuses with its own message. Both paths first check echo_.Allocated(), so the rings are charged once even when several knobrecs drive the same effect, or when Load already allocated them. A test should load a file under a small budget, with echo on and also with an automated echo knob, and expect a refusal. It should also check that repeated preparation is charged only once.